The page file is written into a private temporary file beside the target and renamed into place on Commit. If the program is ended by a signal partway through, that temporary file is left behind. It holds payment data and is not cleaned up. The page writer should clean it up on such an exit too, and the rest of its behaviour should stay the same: it replaces whatever stands at the path rather than writing through it, it is readable by the owner only, and without Commit the earlier page stays whole.

Today TPageFile manages the temporary file itself. It keeps tempPath_, a raw descriptor fd_, a buffer_ with a Flush, a remembered writeError_, and a destructor that presumably closes and unlinks the temporary file when Commit never ran. That destructor only runs on a normal unwind. A signal that ends the program skips it, so the partly written temporary file with payment data stays beside the page. Adding a signal handler here would mean duplicating logic that probably belongs in one place. So I hand the temporary file, buffering and rename over to support::TAtomicFile from atomic_file.h, which also removes the file when a signal ends the program. TPageFile then only holds path_ and file_, and it no longer needs its own destructor or Flush.

The remaining work is in the implementation file. The constructor, Write/Commit and Fail need to delegate to file_. I still have to check that TAtomicFile creates the file owner-only, replaces links and pipes instead of following them, and reports errno so Fail can keep the message "Datei "<path>" kann nicht erstellt werden. <reason>". Commit's replaced output also has to keep working. Tests should pin down that an uncommitted page leaves the old file intact and no temporary file remains, that a symlink at the path is replaced, and that the file mode is owner-only.